Reading many records in one find is slow because every column read on a row takes and lets go of the SQLite connection's lock again. A find over many rows should keep the connection for the whole run on its thread, without risking a deadlock with other threads using the store.

Database today exposes handle() and a Transaction guard, but nothing that holds the connection across a run of calls. In serialized mode SQLite enters and leaves the connection mutex on every step and every column fetch, so a loop reading an id, owner, date and text per row pays for that lock many times per row. The cure is to enter sqlite3_db_mutex once around the loop. That mutex is recursive, so the calls inside still take it but no longer contend. A scoped guard, Database::Hold, keeps the enter and the leave paired even when the loop throws. I forward-declare sqlite3_mutex in the header so it stays free of sqlite3.h. The guard cannot be copied, or the mutex would be left twice.

The risk is a wait on another thread while the mutex is held. I state in the comment that nothing which waits for another thread's use of the store may run under the guard. The caller, readRecords, does only statement steps, column reads and batch appends under it, and it sorts by creation after letting go. A test should read a large find concurrently with writers on another thread and check that both finish and that the rows arrive in creation order.